Each visitor's sleep outfit is hard-coded in the night-sleep header, and the same per-visitor facts are spread as literals across several files. Anyone changing a visitor has to hunt for every copy. The sleep outfit numbers should come from the shared visitor table, so each fact lives in one place.

Today the header defines kSadieSleepOutfit as 15 and kCharlesSleepOutfit as 5, as plain literals. The night code picks one of them with isCharles when it changes a visitor into bedclothes unseen. Other per-visitor facts, such as voice, name and bedroll, are being moved into the visitor table in world_tables.h, reached through kVisitors and rows like kSadieRow. If the outfit numbers stay here, they can drift from that table. I keep both constant names so any existing caller still compiles. Now they are constexpr reads of kVisitors[row].sleepOutfit. That means kVisitors and the row indices have to be usable as constants where the header includes world_tables.h.

The night code itself will ask visitorFacts(isCharles).sleepOutfit directly instead of choosing between the two constants, so these names mainly remain for readers. I have to make sure the table's values are 15 for Sadie and 5 for Charles. The old comment said neither outfit is among the visitors' day outfits, and that still needs checking against the day-outfit lists. A test should pin down that each constant equals its visitor's table entry. It should also check that changeForBedUnseen still applies the same preset numbers as before.